The main-window "one business day" test stops once the purchase receipt is settled at 60. Two end-of-day tasks a bookkeeper always does next are never exercised: writing and printing the payment voucher for that settlement, and running the monthly warehouse closing. A regression in either one, such as a wrong voucher number, a wrong amount in capitals, a lost record or wrong monthly in/out totals, would go unnoticed. The scenario should carry on through both steps, on both database backends, and check what is printed and what is stored.

The scenario seeds four goods: the set, the fan, the motor and the blade. The fan currently has category 1, the same as the set. Then it drives the screens step by step from the main window. The last business step checks that caigourukugoodsinfo holds one settled group of 60. After that the test goes straight to the end-of-day stock balance. So the voucher and closing screens get no end-to-end coverage, even though they read the data the earlier steps build up.

For the voucher I open TfrmPiaojuDayin through the "N12Click" handler, the same way users reach it. On a new record the number field DBEdit5 should read 000001. I fill in the supplier (DBEdit1), the purpose 货款 (DBEdit4) and the amount 60 (DBEdit3), then save. To show that it really persisted, I reopen the screen, pick the row whose lkpz_no is 000001, double-click it and print through ToolButton13. The printed page must contain lc::MoneyToChineseCapitals(60.0). I compare against that helper rather than a hand-written string, so the check follows the project's own conversion. A direct query on lkpz then pins down the stored supplier and amount.

The grid needs care. The voucher list may load lazily, so before I turn recNo() into a visual row I call fetchAll(). Otherwise the row index could point at a row the view has not loaded yet. The double-click goes to the centre of that row's first cell so the selection opens the record, rather than calling the slot directly. The preview has to produce exactly one page. If it produces more, something like a stray layout or a repeated band has crept in.

For the closing I open TfrmQCangkutongji through "Image15Click". I set both pairs of date pickers to span the current calendar month, from the first to the last day computed with addMonths(1).addDays(-1). That way the test does not depend on the day it runs. The screen seems to close two halves of the warehouse, finished goods and materials, through Button3 and Button5. Each should report 提交成功, and I clear those messages before printing through Button1. The printed detail band must list 台式电风扇.

The split is why I change the fan's category from 1 to 32. Judging by the expected rows, the closing probably decides by category which half a goods belongs to. With category 1 the fan might not show up among finished goods. Whether 32 is exactly the value the screen treats as finished goods still needs a check against its queries. Changing the seed should not upset the earlier steps, since they work by serial, but I will confirm the earlier assertions still pass.

The stored results pin down the arithmetic. For the current month, formatted yyyy-MM, temp_crknum should have only the fan with ruku_num 4. temp_ccrknum should have, ordered by ourserial, the motor with chuku_num 4 and the blade with 12. These quantities must match what the earlier production and issue steps moved. Excluding zero rows keeps goods that never moved from cluttering the check. Both new screens need their headers included. The test already runs under both backends, so the date handling and the queries are checked on each.